After a fisheye unwrap, the saved file does not match what the preview shows. Saving re-reads the original photo and writes it through the normal chain, so the unwrap is not in the saved image. The saved file should be the photo unwrapped the same way, at full resolution. Once the user reverts, saving should again write the photo as it was before the unwrap.

Today makeSaveJob records the source, metadata, photo generation and colour space. saveImage then always builds its image with QVDisplayView::CreateCIImageWithoutOrientation(job.source) and passes it through m_pDisplayView->fullResolutionImage. Nothing in the job says whether the preview is showing an unwrap, so the unwrap is lost on save. I'll give SaveJob an optional unwrap settings field. makeSaveJob fills it only when m_fisheye.shown is set and m_fisheye.shownPhoto equals mPhotoGeneration, so an unwrap left over from an earlier photo can't reach a newer one. saveImage runs on the save thread, so the settings must be copied into the job and not read from the controls there. When unwrap is set, saveImage calls shell::unwrapPhoto on the full-resolution source, with threads = max(1, hardware_concurrency), because hardware_concurrency may return 0. The result still goes through fullResolutionImage, and the chain is expected to skip the distortion step for it. Whether it really does still needs a look.

onRevert has to clear m_fisheye.shown, but only when setCIImageFromFile with the original path succeeds. A failed reload leaves the unwrap on screen, so the state must match. Tests need a LoadingView that counts loads and that several test files share. Those tests should check that a save after an unwrap writes unwrapped pixels, that a save after a revert writes the original, and that an unwrap from a previous photo is ignored.